Pi is defined several times across the codebase. There is a double kPi in the model header, another in a drawing header, a third private to one drawing source, and a long double one in the numeric code. These copies can drift apart or shadow one another. Every place that needs pi should use one standard definition instead.

In ViewPen::breakLine the wavy break line is built by sampling a sine over `waves` periods in `waves * 12` steps. That sine uses kPi, which arrives through one of the headers this file includes. Other files get kPi the same way. The model namespace has an inline constexpr double, the drawing namespace has a plain constexpr one, and one drawing source keeps its own in an anonymous namespace. Which one a translation unit sees depends on its includes and its namespace, which is fragile. C++20 already provides std::numbers::pi, so I'll include <numbers> and call it directly. I won't add yet another shared constant.

Once the model header drops its kPi, every user of it has to switch over. That covers the radians helper, GeneratingPlane, kFlankNormalTarget, the STEP description, the window summary, and the two -kPi / 2 lying rotations in the picture tool and KernelBuild. The numeric kPi stays as a long double but takes its value from pi_v<long double>. The value in this file is unchanged, so the drawn break-line output should come out bit-identical. A test could check that the sampled polyline endpoints still equal a and b, and that the wave amplitude is unchanged.